The screen-capture overlays keep their windows between captures, as long as each recorded overlay label still names one of the current monitors. If a monitor moves, is resized, or changes its scale factor while the app is idle, the old window is reused anyway. It then sits where the monitor used to be, at the old size or scale, and the captured picture shows up in the wrong place. What I want is for a capture to notice that a kept window was made for a different layout and rebuild all the overlays where the monitors are now.

Right now plan_overlays takes only the list of labels for this capture. It calls for a recreate in two cases: the recorded labels include a duplicate, or some recorded label is not in the list. It knows nothing about where a window was placed, so a monitor whose geometry changed keeps its stale window. hand_over_to_overlays builds a labels list for the plan. Only on the slow path does it build the PreloadEntry list, and each entry already carries the monitor's geometry.

My fix is to remember the geometry each overlay window was made with. The other state tracking that goes alongside this is an overlay_geometries map in AppState, filled in by create_overlay_window once a build succeeds. plan_overlays then takes the entries instead of bare labels. A recorded label is kept only if an entry has that label and the window's made-for geometry, when one is stored, equals that entry's geometry. The full MonitorGeometry equality covers position, size and scale factor together, so I don't need separate checks. The alternative is to compare against the live window's options, but that means going through the window layer during a plain planning step. The stored map is cheaper and easier to test.

Edge cases. A label with no stored geometry counts as matching, because nothing recorded means there is nothing to contradict. Only recorded labels are checked. A stale geometry stored for a window that isn't among the kept labels must not force a recreate. Duplicates and foreign labels still cause a recreate, as before. In hand_over_to_overlays I build the entries once with entries_of, pass them to the plan, and move the same vector into recreate_overlays. That lets me drop the contains and labels_of helpers. capture_all_monitors also calls plan_overlays, so it needs to build entries from the monitors and reuse them for ensure_overlay_window and the captures.

The table test should pin down every case. Geometries that match keep the windows. A moved, resized or rescaled monitor forces a recreate. A changed entry for a window that isn't kept does not. An integration test should move and grow one monitor while idle, then check that the slow path closes both windows and the new overlay-1 sits at the monitor's new logical position.